The pixel-drawing test canvas cannot take density levels. The canvas interface now lets a plot fill pixel columns with amplitude levels, but this test canvas would silently ignore them. Tests therefore cannot check the density view's picture. They also cannot check that the pick and range marks, drawn in not-XOR pen, survive when columns get new levels. The test canvas should render levels the same way the real canvas does.

The test canvas keeps its picture in `px`, one 0xff-prefixed word per pixel, and `clear()` fills it with the background. It has no pixel geometry to report and no way to take levels, so it falls back to the interface's empty defaults. To be useful, it should report its size as `w_` by `h_` at 15 twips per pixel divided by `dpr_`. It should also colour levels like QtCanvas: level k becomes grey 255 − k, and a highlighted column gets the green tint (g/2, 128 + g/2, g/2).

The harder part is the not-XOR marks. A mark is only the difference between the pixel and whatever lay under it. So I keep an `under` buffer holding each pixel's last level colour, background where no level has been given. For each column in c0..c0 + w − 1, I take the mark as (px ^ under) & 0xffffff, write the new colour into `under`, and set px to the new colour XOR the mark. `under` is filled lazily to the pixel count with the background. `clear()` has to empty it, so that marks after a clear are measured against the background again, as `underClear_` does in QtCanvas.

A test should pin down:
- the grey and tint values,
- a mark that stays a mark over new levels,
- erasing that mark restoring the level exactly,
- a clear resetting the reference.